When FTP_Disconnect closes an idle data listener, a client that has dialed in but has not yet been taken can keep the close from going through. The connection should come back promptly. The late call should be refused, not accepted, and not marked as a success.

Today FTP_Disconnect looks at the endpoint state. For T_OUTCON or T_INCON it sends a disconnect. For T_IDLE it calls OT_Unbind once and then waits in waitClosed. If a peer's connect has just reached the listener, OT_Unbind returns kOTLookErr, because the pending call has to be consumed before the unbind can go through. The endpoint then stays bound. The listener might accept that call while we wait to close, and the close might hang. So when the unbind returns kOTLookErr, I take the call with TCP_Listen on the stored localIpAddr and localPort, refuse it with OT_SndDisconnect, and try the unbind again.

I cap this at four tries, and I stop if TCP_Listen fails, so a steady stream of dialers cannot spin us forever. The notifier path probably still needs a look, to be sure it doesn't count the refused call as a success. The test should cover this case: set up the listener, dial late, and call FTP_Disconnect. It should return 1 in under a second, with isSuccess at 0, and the peer should read nothing before EOF.